On Qt, freeing a window that holds the keyboard focus leaves its menus unable to take keyboard input. Destroying a focused control needs to stop breaking the window's keyboard handling, even if Qt then moves the focus on to the next control. The test must still pass on both the headless and Qt platforms.

Today the QtGadget destructor checks whether its widget has focus and calls clearFocus() before hiding it, disconnecting it and scheduling deleteLater(). The idea was that a freed control's focus stays with its window instead of Qt passing it to the next control when the widget hides. The cost is that when a whole window with the focus inside it is freed, clearing the focus this way takes the keyboard away from the window's menus. The simplest fix is to drop the clearFocus() call and let Qt move the focus as it normally does on hide. I prefer that to adding more focus bookkeeping around teardown.

The ControlTest tab-stop test asserts that focusOf(win) is nullptr right after FreeGadget(combo). That holds only on the headless backend now, so I guard the assertion with kxPlatform() == KXPlatform::Headless and update the comment to say why Qt differs. The later focus steps through "#9", "#3" and "#2" stay as they are.